On Windows, quillon-cli has no place to keep the card's PDA backups. It only looks at XDG_STATE_HOME and HOME, and those are usually unset there, so the backup folder comes out empty. Backups should go under the usual per-user Windows application-data folder. Linux behaviour must stay as it is.

Today pdaBackupFolder calls quillonStateFolder with only XDG_STATE_HOME and HOME, then appends "pda-backups" with std::filesystem::path. On Windows neither variable is normally set, so the result is empty and no backups are made. The bench folder has the same gap. Its resolver is gaining LOCALAPPDATA and APPDATA, with the fallback order LOCALAPPDATA\Quillon, then APPDATA\Quillon. I want the backup folder to come from that same platform state folder, so both default folders always sit side by side. Patching the Windows variables into pdaBackupFolder alone would let the two drift apart.

So I read all four variables through setValue and pass them to platformStateFolder. I build the path with filePath and pathText rather than a raw std::filesystem::path, probably so non-ASCII folder names survive on Windows. I also update the header comment, which still only describes the XDG and HOME case. Tests should check that XDG_STATE_HOME still wins on Linux and that on Windows LOCALAPPDATA is tried before APPDATA. They should also check that an empty environment still gives an empty string.